Building a long string piece by piece with `s += x` in a loop copies the whole string on every step, because each concatenation makes a brand-new interned string. That turns the loop quadratic. Appending to a string that nothing else holds should grow it where it lies, at amortized cost.

Today the only way to concatenate in this header is `Concat`, which allocates a fresh `SQString` with `::operator new`, copies both halves and interns the result. `SQString::operator delete` matches that with `::operator delete`. So every `+=` on a growing string pays a full copy. When the left operand's slot is the string's sole holder (a `_uiRef` of 1 and no weak reference), nobody can observe its old text. I can therefore mutate it, but only after taking it out of the intern table. I declare a static `AppendOwned` here that takes the owned string and returns the interned result. That result is either `s`, possibly moved, or an equal string that already existed, with the caller owning one reference in both cases.

Growing in place needs `realloc`, and `realloc` only applies to memory that came from `malloc`. So string memory moves to `malloc`, and the class's `operator delete` switches to `std::free`, with `<cstdlib>` included. That switch is the whole reason for including `<cstdlib>` in the header. Every allocation site in the .cpp has to change along with it, including a helper that throws `bad_alloc` when `malloc` fails, or memory gets mixed between allocators. A string appended to itself must be refused.

Tests should pin down these cases: a loop-built string equals the expected text; appending to an aliased string leaves the alias unchanged; a result equal to an existing string comes back as that same interned object; self-append still works.